The sysop help overlay's drawing routine takes the whole door object, but all it needs is the output and the caller's details. That means it can't be drawn or tested without building a full door. It should take only what it actually uses, the same way the error banner and the config readers are being narrowed, and what appears on screen must not change.

Right now DrawHelp takes a Door&, pulls door.run.info for the caller details and passes the whole door to OpenStatusRows, PutCells and CloseStatusRows. What it actually reads is small. From the caller info it uses dropFileType for the keys row, printerOn, pageBellOn and callerAlarmOn for the three Y/N flags, and the node number that opening the status rows needs. Everything else it writes goes to output. So I want the signature to be an Output& plus a const CallerInfo&. SysopHelp keeps its Door& because it sets door.in.helpShown and checks displayOn, and it will pass door.out and door.run.info. I could have passed only the Output plus the four or five fields, but the info struct reads better and matches how the config readers and CheckGameLines now take CallerInfo.

This depends on OpenStatusRows taking the output and a node number, and on PutCells and CloseStatusRows taking Output&. Those helpers probably have other callers that need the same change, which I still need to check. The drawn text has to stay exactly the same: row 24 starting at the column OpenStatusRows returns, row 25 with the flags at columns 12, 24 and 47, and YesNo printing "Y" only for -1. A test should build an Output and a CallerInfo directly, set printerOn to -1 and the other two flags to 0, and check those three cells and the keys row for a given drop file type.